After a raw-TCP or TLS connection, a serial or modem connection opened next still carries the raw-TCP/TLS mark in the spare half-word of its link record. That record is saved and comes back as the wrong kind of link. The marks 1 and 2 could also be misread from uninitialised padding that older writers leave in that half-word. Records of the older kinds should carry no stale mark, and the marks should be unlikely to occur by chance.

Today LinkKind keeps RawTcp as 1 and Tls as 2 in link.padding. The comment says records of the other kinds keep that half-word at 0, but nothing makes them do so. A serial or modem settings object that is copied from the last settings, or from m_pendingCall, keeps whatever padding the previous raw-TCP or TLS link left there. Small values such as 1 and 2 are also just what garbage padding from an older writer might hold. I am changing the marks to 0x5251 and 0x5451 so that a stray value is unlikely to match one.

For the clearing, I want a small member that zeroes padding only when linkKind() already reads Plain. That way a real RawTcp or Tls record keeps its mark. I call it in CConnector::open, and also in the modem branch of handleEvent, after isModem is set. The network-only isNetwork helper can go. I probably still need to check that linkKind() reports Plain once isTelnet and isTcp are both cleared, even when padding is non-zero, because the guard depends on that. The tests should compare padding against the enum value, not the literal 1. A serial connection made after a TLS one should show padding 0, both on the new connection and in lastSettings.